The flash page test prepares the process on its own by calling the player's scheme registration before the QApplication exists. That duplicates startup knowledge that should live in one place. The test should go through the same common process setup as the real application, so the two cannot drift apart.

Right now the test's main forces the offscreen platform when DISPLAY is empty and sets LANG to C.UTF-8. It then calls Player::registerSchemes() before constructing QApplication. Registering URL schemes has to happen before the application object exists, and the test only knows to do that by reaching into the player. It pulls in platform/player/player.h for that single call. If the real startup path gains more pre-QApplication steps, this test will silently miss them and run in a different environment.

I want to replace that call with ProcessSetup::prepare() from platform/process/processsetup.h and drop the player.h include. The header is no longer needed. I'm assuming prepare() registers the player schemes among its duties, but I need to check that it does and that it is safe to call before QApplication. playerscheme.h stays, since the test probably uses scheme constants directly. The test should still load flash pages through the custom scheme as before.